The project relies on std::bit_cast, and in one place on std::to_chars for floating point, and some standard libraries we want to build with do not provide these yet. The code, tests and fuzz checks should build and behave the same on those toolchains. Output must stay bit-identical.

Right now this test compares each point coordinate with the value parsed from its line. It does this by reinterpreting both doubles as std::uint64_t with std::bit_cast and checking the bits for equality. Other sources do the same, for example the float stores, put_shortest, the smoothing-angle constant and the normal keys. Any library that lacks bit_cast stops the whole build. I want one shim in util/compat.hpp that forwards to the standard facility where it exists and falls back where it does not. I prefer that to scattering memcpy at each call site, because the bitwise meaning then stays in one place. kSmoothingAngle is constexpr, so the fallback probably has to stay usable in constant expressions on the compilers that need it. That still needs a check. A plain memcpy version would not do there.

For this file the fix is small. I include the header and call compat::bit_cast<std::uint64_t> on both sides. The comparison stays exact bits, which is the point: it tells apart -0.0 and 0.0, and NaN payloads, which == on doubles would not. The fuzz check lives outside the rokconv namespace, so it spells out rokconv::compat. The existing tests already pin the result down. It has to be identical bits, so they should pass unchanged on both kinds of toolchain.